The password input page has two problems. First, if another page is pushed on top of it and the page then finishes, either by Continue or by close, the page is not removed from the stack. Its result handling needs checking too, because today it only pops when it is the top route. The expected behaviour is that the page leaves its own place in the stack, delivers its answer, and leaves the page above it untouched. Second, the field captions are placeholders, so they disappear as soon as the user starts typing. The captions should stay visible above each field. The close button should also get a tooltip.

When the page finishes today, `PasswordInputPage::finish` marks itself finished, wipes the fields, and calls `navigator->pop(...)`, but only when `navigator->top() == this`. If something has been pushed above the page, that condition fails and nothing is popped. The route stays on the stack with its `onResult` callback, and the page is not deleted. Popping the top in that situation would be worse, because it would close the other page and send our result to that page's callback. What's missing is a way to close one particular route wherever it sits.

I'll add `Navigator::close(QWidget *page, std::optional<QVariant> result)`. If the page is the last route and the stack holds more than one route, it just calls the existing `pop`, so the usual path behaves exactly as it does now. Otherwise it searches the routes starting after the first one, because the first route is never closed. It erases the matching route, calls `removeWidget`, calls `deleteLater`, emits `routesChanged`, and then invokes the route's `onResult`. It returns false when the page isn't a route. I prefer this over having the page walk the navigator's internals, or over popping repeatedly until the page is on top, because that would tear down the user's page above. After that, `finish` simply calls `Navigator::of(this)` and `close(this, ...)`.

Edge cases: `m_finished` already guards against a second finish. A null page returns false. The first route is skipped whether it's the top or not. The callback runs after the widget has been removed, which matches what `pop` already does. The page above must keep its own callback unfired until it is popped.

For the labels, a placeholder vanishes the moment text is entered, so users lose sight of which field is the confirmation. I'll build each field with a small helper. It creates the `PasswordFieldBox` and a secondary-role `QLabel` placed above it, sets the label's buddy to the edit, and sets the edit's accessible name to the label text. The confirmation label has to follow `requireConfirmation` exactly as the confirm field does. I'll expose `passwordLabel()` and `confirmLabel()` so tests can reach the labels. The close button gets a tooltip from `ToolkitLabels::closeButtonTooltip`.

For tests, I'll add a data-driven test covering both submit and close with a plain label pushed above the page. It should check the following:
- the page's callback fires with "secret" or nullopt;
- depth is 2 and the top is the upper page;
- the upper page's callback has not fired;
- the page gets deleted;
- popping afterwards fires the upper callback and leaves depth 1.

A second test types into both fields and then checks the following for each label:
- it is visible and shows the localized text;
- its bottom sits at or above the top of the field containing its buddy;
- it is at least as wide as its size hint.

While I'm in the test file, I'll reflow a few long `newRow` lines and the existing push call.